The save report that feeds the "what will happen" summary before a crop is written leaves two things out. Pages that are only straightened, with no crop or copy, do not count as changes. So the report can say signatures and certification survive when they will not, and it never says how many pages get straightened. When hidden content is being removed, the user also gets no idea of how big the result will be. The report should count straightened pages as changes, give their number, and give the input size with an estimate of the output size.

Right now `ReportOf` decides whether the file changes from `crop.cropped > 0 || crop.copies > 0`. `JobRun::Changes()` uses the same test. A page that is only straightened increments `crop.turned`, and neither test looks at that field. The result is wrong in a way that matters: `signaturesBroken` and `certificationBroken` both depend on `changes`, so a straighten-only save is reported as leaving signatures and certification intact. Since `Changes()` is the same test, the rest of `JobRun` probably also treats that save as doing nothing. I'll add `crop.turned > 0` to both places and keep the two tests identical, so they can't drift apart again. The report will also carry a `"straightened"` count next to `"copyPages"`. The dialog side reads it to add "N pages will be straightened."

For the size figure, the heavy work is already done elsewhere. The picture-cutting code gets a `CutEstimate EstimateCuts(QPDF&)` that works out, without changing anything, three things for pictures that are wholly outside the crops or reach past them: their stored bytes (`before`), roughly what remains after cutting (`after`), and how many there are (`pictures`). The reasoning is that pictures are most of what a removal saves. So the estimated output size is the input size, minus the bytes of the affected pictures, plus what is left of them. Everything else in the file counts as unchanged. That is a rough figure, and the key `"afterAbout"` should make that clear. I'll clamp it with `std::max(0LL, ...)` so a stream-length quirk can never produce a negative size.

`ReportOf` has no way to learn the input's byte count, so it gets a `long long inputBytes` parameter. `JobRun::Report` passes `input->Size()`, which seems to be where the job's input bytes come from. I'll emit the `"size"` object only when `removeHidden` is set. Without removal the pictures stay whole, the estimate would just repeat the input size, and the dialog only shows a size line in the removal case anyway. That also avoids running `EstimateCuts` for nothing, since it probably has to walk every page's content.

The dialog treats `"size"` as optional and checks `isEmpty()` before using it. Leaving the key out entirely is therefore safe, and I won't emit a placeholder. `"straightened"` is always present and may be zero; the dialog ignores zero. When `crop.turned` is positive and the document is signed, the report now flags signatures as broken. That is only true when `whole` is non-empty, following the existing condition.

Tests should check these cases. A straighten-only save of a signed or certified file reports the signatures as broken and has `"straightened"` at 1. A save without removal has no `"size"` key. A save with removal, on a file whose image reaches past the crop, reports `"before"` equal to the file length and an `"afterAbout"` below it.